The worked example behind the calculation sheet tests is set up twice. Both the sheet tests and the Qt window tests build it: grade 3 under EN50131-1, panel row 10, 17.0 Ah, a 15-minute alarm and one 0.2 A / 1 A sounder. The two copies can drift apart. The tests should share a single definition of that example so they always check the same figures.

This file defines its own ExampleFigures in an anonymous namespace. It optionally takes extra zero-current detector lines and a site reference. It fills in a SiteState and a DeviceList, runs UpdateSupply and UpdateTotals, and returns ComputeSheet. The Qt window tests have a Figures() helper that repeats the same setup with fixed defaults. That helper is why the window test file includes calc/Supply.h. I am also changing the standby judgement, so RemainingCapacity is now checked for finiteness inside JudgeStandby and the sheet builder uses StandbyJudgement directly. These tests should pin the example's figures from one place rather than two.

I am moving the helper into a shared test header, ExampleSheet.h, under namespace test. Here it is brought in with a using declaration, so the existing calls stay as they are. The window tests' Figures() just returns test::ExampleFigures(), and that file's calc/Supply.h include goes. The shared version must keep the extraDevices and siteRef parameters with the same defaults, "Mill Lane" and no extra lines. That way the window's expected actual standby line of 16.465 Ah ÷ 0.270 A = 60.98 Hours still holds. Any other use of the Supply header in this file probably still needs a look.